The animation test harness and the soak test reach the form's Timer1 only through Qt's meta-object system. They find it as a plain QObject, look up a "timer()" signal and an "interval" property or method by string, and invoke them reflectively. A renamed signal or a changed signature therefore shows up only at run time, as a vague "missing control" message or a failed lookup, never at compile time. The tests should use the timer's real type so that firing a tick and reading the interval are ordinary calls the compiler checks. They should behave exactly as they do today.

Right now the harness constructor calls findChild<QObject*>("Timer1"). It then resolves m_tick from indexOfSignal("timer()") and m_interval from indexOfProperty("interval"). It also sets m_hasInterval when either the property or an "interval()" method exists. missingNames() reports "Timer1 with a signal timer() and interval()" whenever any of these lookups fails. The Tick event fires the signal through m_tick.invoke with a direct connection. timerInterval() reads the property when one exists and otherwise calls invokeMethod with Q_RETURN_ARG, falling back to -1. The soak test repeats the signal lookup and the invoke, and also guards the signal index with a QVERIFY.

All of this indirection exists only because the tests treat the timer as untyped. The form's timer is an IntervalTimer declared in intervaltimer.h, so I can include that header and look the child up as IntervalTimer*. Ticking then becomes a plain emit of m_timer->timer(), and timerInterval() becomes a direct call to m_timer->interval(). The cached QMetaMethod, the QMetaProperty and the m_hasInterval flag all go away, and so do the QMetaMethod includes in both test files.

Typed lookup does change what can fail. findChild<IntervalTimer*> uses qobject_cast, so a Timer1 of some other class now returns null. The harness then reports just "Timer1" as missing, and the soak test's QVERIFY on slower, faster and timer catches it. That is the right outcome, since the tests now depend on that type. Two things still need a check. For emit on timer() to compile from outside the class, the signal must be public, which Qt signals are. The interval() accessor must also be reachable from the tests and return something convertible to int. Both files also need to link against intervaltimer's implementation or its moc output, so the test build setup probably needs a look.

Nothing about the sequencing of ticks and presses, or the caption expectations, should change. The existing tests should still pin down three things: a tick advances the animation, the interval reported after Slower and Faster presses matches the model, and the soak loop's memory stays flat. If they pass unchanged, the typed access is equivalent to the reflective access it replaces.